Going full screen with the resolution option checked can stop play on a modal error box when the display refuses the mode change. That happens on an X server under a Wayland session, which never lets the player switch. Full screen should then carry on at the current mode. It should say so quietly, never ask the display again once it has refused, and not offer a resolution the display cannot take.

Right now enterFullScreen calls ChangeReso whenever CheckRes is 1, and leaveFullScreen calls RestoreScrRes the same way. Any refusal reaches report(), and report() always passes the message to hooks_.showMessage, so a modal box appears while entering full screen. A refusal is also forgotten, so every later entry tries the switch again and fails again. I'll let the backend say whether it can switch at all, with canSwitch defaulting to true. I'll record a refusal in report() and combine the two in switchable(). enterFullScreen returns early when the display is not switchable. leaveFullScreen only restores if ModeChanged is set, so a display that was never switched is not asked to restore.

While entering or leaving full screen I set a quiet_ flag around the call. report() then sends the message to a new note hook (for the title) and not to showMessage. I could instead suppress messages inside ChangeReso, but the explicit SetDisplayMode path still needs its box. The Hooks struct gains the note field, so the aggregate initialisers in the tests gain an extra member. The settings page should disable CheckRes and show a short note when the display is not switchable. A test should check four things: a refusal during full screen yields one note and no box; the mode stays unchanged; the switch is not tried again; and a non-switchable backend is never asked to switch or restore.